When an export is cancelled late, during the slow sync of a large file to disk, it still goes on to replace the target file. Cancelling right up to the moment of the rename should leave the existing file untouched and report no error.

Today WriteExportFile sets the "committing" phase, checks Stopped once and then calls file.Commit. Commit syncs the temporary, sets its permissions and renames it over the target, and it never looks at progress again. A stop that arrives during the sync is therefore ignored. The fix is to let Commit ask a callback once the contents are on the disk and right before the rename. A true answer discards the temporary and returns false with no error text. I don't want TAtomicFile to depend on TWorkProgress, so a plain std::function keeps it generic. I need a shared helper, GivesUpReplacing, that sets the "replacing" phase so tests can hold the work there, then returns Stopped. The vector path through TCairoExport::Close needs the same parameter passed along.

The tests should cancel at "replacing" for PDF, PNG and EMF and check that the target is unchanged and no error is shown. With the image writer, a stop while it stores bytes makes it log a write failure that nobody should see, so the log has to be held back on that path too.